Loading and dumping large YAML documents is much slower than it should be. Loading a mapping with many keys, or with merge keys, gets slow as the key count grows. Dumping runs regular expressions over every text scalar and rebuilds whole nested blocks as temporary strings, so deep sequences of mappings cost more at each level. Both directions should scale roughly linearly, without changing any output or load result. A repeated key keeps its first place and its last value. Merged entries come first, and the mapping's own entries win. Loading must still work from static initialisers.

On the load side, `mapping` writes each entry with `own[key] = v`, and merges with `merged.contains(k)` followed by `merged[k] = item`. The object type keeps insertion order, so each of those lookups is probably a linear scan. A mapping of n keys therefore costs about n² comparisons, and merging repeats that cost. The semantics are right, though, and I want to keep them exactly. A key given twice keeps its first position and takes the last value. Earlier mappings in a merge list beat later ones. Own entries override merged ones. Merged keys come first, and own-only keys are appended after them.

I'll add a small helper over the object's underlying container. It scans linearly while the mapping is small. Once it reaches 16 entries it builds an unordered index from key to position and uses that from then on. Small mappings, which are the common case, pay no hashing cost. `put` takes a `replace` flag. With the flag off, the merge sources can be folded in first-come-first-kept. With it on, own entries overwrite in place and new keys go last. I'll collect merge sources by moving them into a vector and build the merged object only when a source exists, so a plain mapping is returned as-is. The test should check both a 3-key and a 40-key mapping, so that both sides of the threshold are covered. It should assert the resulting values and also that the first key stays `k0`, which pins the ordering.

On the write side, `plain_safe` calls `resolve_plain` on every string. That builds a Value. It then runs up to seven `std::regex` matches and makes several `find` passes. I'll split resolution into `non_text_value`, which returns nullopt for a text, and keep `resolve_plain` as a thin wrapper that moves its string. Every null, truth or number form begins with a digit or one of `+~nNtTfFyYoO`. Forms that begin with `-` or `.` are already rejected as indicator starts. So I can gate the expensive checks on the first byte with a 256-entry class table.

The same table drives a single pass that rejects flow indicators, tabs and control bytes, finds `": "` and `" #"`, and decodes multi-byte characters with `needs_escape`. That pass should agree with what `has_control` rejects, and I still need to confirm that. The regexes are replaced by `looks_like_number_or_date`, a hand-written scanner that follows each removed pattern closely. The cases to check carefully are these. The date form needs at least 8 characters and must end, or continue with a `T`, `t`, space or tab. A bare `0` counts as decimal, but `0x`, `0b`, `0o` and leading-zero octal are caught separately. The forms `.5`, `1.`, `1e3` and sexagesimal with a fractional part must all be recognised. Removing the regexes also removes the lazily built statics. `bool_text` gets a length check before comparing against `string_view` tables.

The emitter builds the compact form after `- ` by emitting the nested block into a temporary and then taking `substr(indent + 2)` of it. That copies the subtree again at every nesting level. Instead, `emit_block` gets a `compact` flag that skips the padding on the first line only. The scalar helpers become append-style, and integers go through `to_chars`. That way nothing builds temporary strings per node. Explicit keys over 1000 characters must keep the same `? key` then `:` layout.

For tests, the round-trip and dump tests should keep passing unchanged, since the output must be byte-identical. I'd also add plain-safety cases around the scanner's edges, such as `0o17`, `1_000`, `1:30`, `2024-01-02`, `2024-1-2T` and `.5e3`, and check that none of them is written plain.